Tests and benchmarks each build scratch folders their own way. Some use a random number, some the test name, some a hard-coded /tmp pattern with mkdtemp. Several clean up by hand. They should all make a fresh, unique folder the same portable way and remove it reliably.

In this session-script fixture, SetUp builds dir_ under fs::temp_directory_path() with a name from std::random_device. It then calls create_directories on dir_/"prog", and TearDown removes the tree. create_directories succeeds even if that path already exists, so two runs that draw the same number quietly share a folder. Other fixtures have the same problem in their own forms. Some name the folder from the test name. Some use mkdtemp on "/tmp/…", which needs unistd.h and is not portable. One data fixture already has a careful local TempFolder that retries create_directory until the name is new and removes the folder in its destructor with an error_code.

I'll make that class shared as platform::TempFolder, with the name prefix passed in, and let each fixture hold a const member. dir_ then comes from folder_.Path. Member order matters here: dir_ must be declared after folder_ so it is initialised from an existing path. SetUp only needs to create "prog", and the destructor replaces TearDown. A test should check that each instance gets a distinct new folder and that it is gone afterwards.